Closing a port today throws away whatever was written but not yet sent. Close aborts the transfers, and the event thread's clean-up then purges both queues, so a last command or reply written just before Close can be lost. That is unlike a POSIX close of a tty, which sends the pending output first. Close should let already-written output leave the device for a bounded time, and discard only what could not be sent. Users need to be able to tune that bound or turn it off. Applications should also be able to wait explicitly until output has actually gone out on the line.

Right now Close calls AbortAllAsync and then releases the event thread. On its way out the thread's LeaveDevice discards the queues, including the output queue, which shows up as "PurgeComm 12" before the handle closes. Nothing waits for the bytes in flight. The device layer is getting a DrainOutput(margin_ms) that returns 0 once drained, ETIMEDOUT, EAGAIN when flow control holds the line off, or EIO when the device is gone. The port header needs a public DrainOutput that maps ETIMEDOUT and EAGAIN to false and otherwise checks with errWrite. It also needs a CloseDrainTime property, default 2000 ms, with negative values clamped to 0, where 0 means discard at once.

Close should drain before it aborts anything. The drain needs no event thread, so it may run even on one. After that, who discards output depends on whether the event thread will actually be waited for. I add an atomic discard_output_ flag on the event thread, defaulting to true. Close sets it to the inverse of whether the drain succeeded, and LeaveDevice then purges the output only when it is set. When the thread cannot be waited for here, Close purges PURGE_TXCLEAR itself whenever the drain failed, because the thread's clean-up may come late. The test for "may wait" already exists inline in ReleaseEventThread: the owner is the current thread and there is no owner_dispatch_ on the stack. I lift it into MayWaitForEndHere so that Close and ReleaseEventThread share one definition and cannot drift apart.

I could simply always purge in Close after a failed drain. But then the waited-for path would purge twice and the call sequence would change for no reason. Keeping the discard inside the thread's exit keeps the order the tests already pin down. Edge cases: with a zero drain time the drain is skipped entirely and the output is discarded without waiting. A device that is gone or under flow control fails fast rather than stalling Close.

The test should cover three cases: drained, where the thread purges only the input ("PurgeComm 8"); a drain that times out, giving "PurgeComm 12"; and a zero drain time, where no DrainOutput call is made. Every device stub needs a DrainOutput override. The closed stub returns EBADF.